The platform headers for desktop services (workspace, alerts, shortcuts) sit loosely in the platform folder next to plain helpers such as dates, text and errors. Those toolkit-bound services should be grouped in their own subfolder, with every includer updated, so the layering is clear. Long lines that overrun the project's wrap width should be rewrapped at the same time, with behaviour unchanged.

This file reaches the desktop through platform::workspace::openApplication, which openSafari and openPasswords call with "com.apple.Safari" and "com.apple.Passwords". It includes the header from the flat platform directory. Once the workspace module moves into a toolkit subdirectory beside Alerts and Shortcuts, this include has to point at the new path or the file stops compiling. I keep the namespace platform::workspace as it is, because renaming it would touch every call site for no gain. Only the header location changes, while Date, Text and Error stay where they are. Every includer across the shell, including the workspace implementation itself, needs the same update. I should grep for any leftover old paths, probably in tests too.

While I am in here I also run the formatter at the narrower column limit. That splits the long append_item call in menuNeedsUpdate and expands the one-line openSafari and openPasswords bodies into blocks. None of this alters behaviour. A clean build is the real check, and I can confirm the menu still lists records up to recordsShown and falls back to the "No history yet" or "No bookmarks yet" note.